Rendering a final image with an elevation file is slow to start. Each render context works on its own copy of the height map, and every copy rescans all its pixels the first time it is asked for its height range, even though the pixels are the same. Copies of unchanged pixels should reuse the range already found. The scan itself should also be quicker on large maps.

Today heightBounds fills lowestCount_ and highestCount_ lazily when countRangeKnown_ is false. It walks every pixel through heightCount(stored(column, row)) and updates the two members on each step. The copy constructor copies the image and scale factors and calls refreshPixelCache(), but it never takes over the cached range, so each copy pays for the full scan again. I will make the copy inherit the range only when other.countRangeKnown_ is set and the refreshed pixels_ pointer equals other.pixels_. That means the buffer really is shared. If the copy later detaches, for example through setPixel followed by refreshPixelCache, it must rescan, and the original must keep its own range. In renderFinal I will call heightBounds once right after loading the elevation, so the copies made for the contexts start with the range already known.

For the scan, I will keep a running minimum and maximum per row in locals, starting at 0 like the members. I will read the row through a pointer using stride_, and compute the count inline as the low 24 bits sign-extended. I hope the compiler will vectorize this, which it probably cannot do across the call and the member writes. The test should copy an image whose range is known, change one pixel in the copy to -8388608, refresh, and check that the copy reports low -8388608 and high 40 while the original still reports low 0.